The backup's List Files has its own private idea of a sound list row: a path and a "shown in red" flag. The channel sound list already has a row type, and the two can drift apart. I want the backup to read the same row type the channel list uses, so it lists exactly what the operator sees. The file selection rules must not change.

Today the backup header declares its own `SoundRow` with just `path` and `failed`. This test builds rows by brace initialisation: `{path}` for a good row and `{path, true}` for a failed one. I am dropping that struct and having `showFiles` take the channel model's `SoundRow` from core/ChannelModel.h instead. That row has a second text field between the path and the failed flag. With that layout, `{path, true}` no longer reaches `failed` positionally. At best it fails to compile; at worst it quietly puts `true` into the text field, so a row meant to be red is listed.

Rather than spell out every field at each call site, I'll add a small local helper in the test. It takes a path and an optional failed flag and fills the middle field with an empty string. That keeps the cases readable and ties the test to the meaning of a row, not its member order. The header comment on `showFiles` should take over what the old struct comments said: column 0 holds the path as the playlist stores it, and red means the sound did not load.

The test still has to pin down the same rules:
- the playlist comes first when there is one, and is left out when its path is empty;
- failed rows and empty rows are skipped;
- duplicates are dropped by exact case, so `/s/a.wav` and `/s/A.wav` both stay;
- order follows the channels, across an empty channel in between;
- a show made only of a failed row yields an empty list.